When a MIF/MID or TAB layer is saved, a text that originally held bytes its code page cannot read (shown with U+FFFD) gets its raw bytes back through a lookup by the text alone. Two rows or fields that read to the same text then share one set of bytes, and one of them can be written with the wrong stored bytes. Each value's bytes should be tied to the shape and field it came from, so a save puts back exactly what that value held.

Right now the MIF layer keeps a private readBytes_ map from the text as read (containing U+FFFD) to the .mid bytes. StoredTextBytes(text, codePage, bytes) looks that text up. The TAB layer does the same with its own labelBytes_ map. Because the map is keyed by text and filled with emplace, the first row wins. Any later row or field whose raw bytes differ but which reads to the same text gets the first row's bytes on save. I'm moving the keeping into the vector layer base: a protected KeptTexts() store, filled by shape uid and field. StoredTextBytes then takes the uid and field name as well as the text, and the base looks there. I'm not widening the existing map's key. Sharing this in the base lets MIF, TAB and any other in-memory reader work the same way.

For this header, that means the MIF override and its map go away, along with the unordered_map include. The reader calls KeptTexts().Keep with the shape's uid and field index. Open clears the store. RowValue now passes the uid and info.NewName. Whether the base matches `text` against what it kept probably still needs a look, so that an edited value is not written back as the old bytes. A test should read two rows whose different cut-off bytes both read as the same U+FFFD text. After a save that leaves them unchanged, each row should hold its own original bytes.